The `create_instance` method of the named-pipe transport does not match the project's formatting. Its signature and its first-instance check are wrapped across lines in a way the formatter would lay out differently. Bring them in line so a formatter run leaves the file unchanged and diffs stay clean.

In `NamedPipeTransport::create_instance` the signature puts `bool first` on a second line, indented under `io`, even though the whole declaration fits within the column limit. The condition that refuses an already-answering pipe on the first instance is split after the `WaitNamedPipeW(...) ||` operand, with the `GetLastError()` comparison on its own line. The formatter probably prefers one signature line. For the condition, it prefers breaking after `first &&` and keeping the parenthesised disjunction whole on the next line. A test file elsewhere gets the same kind of reflow of a long initializer list, which points to a formatting pass across the project.

I reformat these two places only and leave the logic alone. The check still calls `WaitNamedPipeW` with `NMPWAIT_NOWAIT`, compares the last error against `ERROR_FILE_NOT_FOUND`, and returns the access-denied error. No test needs to change for this. The thing to confirm is that running the formatter afterwards produces no further edits.